In the records dialog, clicking into the patient grid or the measurement grid does not always register as entering that grid. The grid only counts as entered when it actually gets keyboard focus, and a click into a window that is not yet active may not give it focus right away. The grid should be treated as entered as soon as the operator presses the mouse in it, so that whatever depends on the entered grid follows the click reliably.

Right now TKaread installs itself as an event filter on patients_->grid() and on measurementGrid_. It calls PatientGridEnter or MeasurementGridEnter only on FocusIn. When the dialog is not the active window, a mouse press does not move focus until the window is activated. So the operator's click lands, but the enter handler runs late or not at all. Mouse presses on an item view are delivered to its viewport, not to the view itself, so filtering only the view cannot catch them. I will install the filter on both the view and its viewport for each grid, and react to MouseButtonPress as well as FocusIn. Each event is matched to its grid by comparing against either object.

An ordinary click on an inactive window can now fire the enter handler twice: once on the press and again when focus arrives. That means PatientGridEnter and MeasurementGridEnter probably need to be harmless when repeated. That still needs a look.

On the test side, the synthesised clicks do not go through a window manager, so the helpers should make the target window active before clicking, matching what a real operator's click does. A test should click a row in each grid and check that the matching enter behaviour takes effect.